Today jackwell-keeper can keep its books only in a local SQLite file, so each set of books serves exactly one robot. The books file is locked, so a second robot on the same books is refused. We want the books to be able to live on a PostgreSQL server instead, named by a postgresql:// address in the config's books setting, so that several robots can share one set of books. --init, --prepare, --audit and --players must all accept such an address as well as a file, and the help text should say so.

Right now the main program talks to SqliteBooks directly. Both audit() and listPlayers() call SqliteBooks::open with Purpose::Audit. initBooks() calls SqliteBooks::create after checking for an existing file and a made-mark beside it. main() takes a QLockFile on booksPath plus ".lock" before opening the books to serve. Every one of these paths assumes a file on disk. A postgresql:// address would be handed to SQLite and fail, and the lock would try to create a file named after a URL.

I want main to stop choosing a backend itself and go through one entry point. openKeeperBooks takes the path, a clock, and an options value carrying the BooksPurpose, a machine name and a logging callback. createKeeperBooks does the same for making new books, and isPostgresAddress tells the two kinds apart where main still has to behave differently. SqliteBooks already moves its Purpose enum to an alias of the shared BooksPurpose, so Serve and Audit mean the same thing for both backends. Its readLedger also becomes bool readLedger(Ledger&), so listPlayers fills a Ledger and hands that to listPlayers(ledger), reporting lastError() on failure. That one signature can then serve both backends, where a branch per backend in main would not.

The clock has to exist before the books open, because the opener takes it. In main I move the RealClock up from below the open to above it. audit and listPlayers get their own local clock.

The file-only rules need guarding. The lock exists because two robots on one SQLite file would each answer from their own view of waiting games. For server books the sharing is the point, so I skip tryLock when the path is a Postgres address. The rule there becomes one robot per machine name, which is why Serve passes machineName(config) and say for the opener's messages. In initBooks the existence and made-mark checks mean nothing for a server. I branch early: under --prepare (Making::FirstRun) I return 0 and leave creation to the first serve. Under --init I create the books and say where they were made. QString error now has to be declared before that branch, so the later SQLite path reuses it instead of declaring its own.

There are edge cases. A config that is a plain file keeps exactly today's behaviour: the lock, the mark checks, and create through the same generic call. For a server, --prepare is a no-op by design, so the server start must be able to create the books when they are missing. I still need to confirm that the Postgres opener does that under Serve. An unreachable server has to come back through `error` and give exit code 1 on serve or 2 on audit, the same as a missing file does today.

Tests should cover --audit and --players against a postgresql:// address and still against a file. --init against an address should create the books, and --prepare against one should return 0 without touching anything. Two robots on shared server books should both start, since no lock stops them. The load stack is gaining a BooksKind, a robot count and a shared books() accessor, which fits running several robots against one Postgres server under load. The help text and the header comment should mention both storage options.